The null wave-out and wave-in devices each carry their own copy of the same pacing clock: a precise timer that ticks every few milliseconds, an elapsed-time measure, the byte budget that follows from the format's rate, and a carried fraction of a byte. The copies can drift apart when one is changed. The pacing should live in one place and behave exactly as it does now for both devices.

Today both NullWaveOutDevice and NullWaveInDevice hold a QTimer, a QElapsedTimer and a double m_carry. Each constructor sets the timer to Qt::PreciseTimer at kTickMs and connects it to tick(). Starting resets the carry, starts the elapsed clock and starts the timer. Each tick reads nsecsElapsed, restarts the clock and computes carry plus ns times avgBytesPerSec over 1e9. I want one small clock class to own all of that. It will take an owner QObject and a callback, so the timeout connection stays tied to the device's lifetime the same way it is now. It will offer start, which zeroes the carry; stop; isRunning; takeBudget(format); and setCarry. I am not moving the queue walk into it. Output consumes partial buffers through m_headOffset, input aligns to blockAlign, and that logic differs between the two, so the clock should only answer how many bytes the elapsed time is worth.

Each device holds the clock by value and builds it in its initializer list with a lambda that calls tick(). Output's write, reset, close and the end of tick switch to the clock's calls, and input's start does the same. Tests should pin that the carry resets on start, that output keeps the carry only while the queue is non-empty, and that the timer stops once the queue drains.